In the SAM creation form, "Création" writes the .sam file next to the source without warning, so an existing file of the same name is silently overwritten. After a successful write and verification, nothing tells the user the file was made unless the text editor opens. The form should ask before replacing an existing file and confirm once the file is written.

Today btCreationClick derives the name with ChangeFileExt(edSource->Text(), ".sam") and calls EcrireFichierSam directly. It then reads the file back with LireFichierSam and throws if the blocks differ. A previous .sam is lost without any prompt, and a successful run is silent when cbBlocNotes is unchecked. I check FileExists(nom) before writing and ask through a small Remplacer helper. The helper uses MessageDlgOver with mtConfirmation, Yes/No, and mbNo as the default button, so pressing Enter keeps the old file. This follows the pattern the journal's clear confirmation now uses. If the answer is not yes, the lambda returns before anything is written or verified. The question text goes through TraduireTexte under "TFSam", with %s replaced by the file name, so translations keep working.

After the verification passes, an mtInformation MessageDlgOver reports that the file was created. That happens before the optional editor launch, so the success message comes first. Tests should pin down three cases. With no existing file, there is no question. Answering No, or closing the box, leaves the old content untouched, and the question's default button is mbNo. Answering Yes writes the file and then shows the information box. Any existing TFSam tests that create a file twice, or that count message boxes, probably need a message-box hook.